Putting a month's table into a PDF means turning a large picture by 90 degrees, and today the PDF writer only accepts a finished bitmap. So the whole turned picture has to exist at once, and the writer then makes more full copies while converting and packing it. Large tables use far more memory than they need. The writer should accept a picture that is produced a strip of rows at a time, and should write plain bitmaps without extra full copies.

Right now `DrawBitmapScaled` takes a `QImage` and passes it to `placePicture`. There `rgbRows` converts the whole image to `Format_RGB888`, which is one full copy, and appends every row into another `QByteArray`. That byte array is probably deflated into yet another buffer. For a table the caller already holds the turned picture, so one picture can exist several times over. I want the writer to pull rows instead of receiving a buffer. The private `placePicture`, and a new `placeScaled` that does the sizing, will take width, height and a `RowSource` callback that feeds each row to a `RowTake`. The `QImage` overload then hands over scanlines directly. `RGB32` rows are converted one at a time into a single reused row, `RGB888` rows are handed over as they are, and only other formats still get converted as a whole. The new overload takes a `PictureRows` with width, height, band and a `fill` callback, allocates only one band buffer, and asks `fill` for each band in turn. The compressed path deflates each row as it arrives into an output buffer sized by `deflateBound`. That way zlib never stalls, and the only failure left is zlib running out of memory.

Edge cases include a last band shorter than `band` when the height is not a multiple of it, a stride larger than width × 3, and zero-sized pictures. Tests should check that both overloads produce identical bytes for the same picture, compressed and uncompressed. They should also cover heights that bands do not divide evenly and the `RGB32` path against other formats.